Converting zero light (or near-zero X, Y, Z) to L*a*b* gives black a non-zero a* and b*. That happens because X and Z are floored at the same 0.01 as Y. Black and very dark greys should come out neutral, with a* = b* = 0, under whichever illuminant is selected.

Right now xyzlab raises X, Y and Z each to 0.01 before taking labF of X/w.X, Y/w.Y and Z/w.Z. For an input of no light, that gives ratios 0.01/w.X, 0.01/w.Y and 0.01/w.Z. These differ unless the white happens to have equal components, so fx, fy and fz differ and a* and b* are not zero. Black therefore gets a slight tint that depends on the illuminant. The fix is to floor X and Z at 0.01 times the white's share relative to Y, that is 0.01·w.X/w.Y and 0.01·w.Z/w.Y. Y keeps its floor of 0.01. All three ratios then come out equal, and the floored black is the darkest neutral grey.

I floor each component independently rather than scaling the whole triple. A colour that is low in only one component is still raised only in that component, just as before. A test should check that xyzlab(0, 0, 0) under each illuminant gives a* and b* at zero or within float rounding. It should also check that colours above the floors are unchanged. Related work on the neutral display path and the exact white chromaticity happens elsewhere.